The tick position arrives as a double and is scaled by 4096, giving one integer that holds both the frame and the table row. The frame index is then narrowed to 32 bits before any Taps implementation sees it. On a long enough stream that index wraps, and the interpolator reads and writes the wrong frames. The frame position should keep its full width from the scaled tick all the way to the memory access. Every instruction set must still produce the same sums in the same order.

Today `tick` truncates `p * 4096.0` to an `int64_t` and splits it into `i0`, cast to `std::uint32_t`, and `row`, which is `4095 - scaled & 4095`. It passes `i0` and `table.row(row)` to `Taps::interpolateAndInsert`. In the AVX2 version, `odd` and `i0 - odd` are then `uint32_t` as well. The 64-bit value is correct, but its frame part is cut to 32 bits. Past that range the pointers `&in[i0 - odd]` and `&out[i0 - odd]` land on earlier frames.

I could just widen `i0` in `tick`. I would rather pass the single `uint64_t` value `at` together with the table, and let each Taps derive what it needs from it. The baseline version uses `at >> 12` as the frame. The AVX2 version takes `odd` from bit 12 and the even frame from `(at >> 13) << 1`. That is the same as `i0 - odd`, but it needs no subtraction. Both versions look up the row as `table.row(4095 - (at & 4095))`, so that formula is written the same way in each. The `edge` helper indexes `kLanes` with `odd`, so its parameter becomes `uint64_t`. `odd` is still only 0 or 1. The interface comment at the top of the Taps contract needs to describe `at` and how it splits into frame and row. Any other Taps implementations probably need the same new signature. I am assuming `p` is non-negative, because a negative product would wrap when cast to unsigned.

A test should run ticks at frame positions above the 32-bit range and check that the right frames are read and written. It should also check that the baseline and AVX2 versions give bit-identical outputs at both even and odd frames. At ordinary positions, the frame and row should match what the old split produced.